Nothing in the main window tells the user what scale the open film is being measured at, or where that scale came from. A new case may take its scale from the film's DICOM pixel spacing, or it may fall back to an assumed width and be marked not calibrated. Either way, the user has no way to see this before trusting the measurements. The window should always show the current scale and its source at the right end of the status line. It should stay current after opening, reading and calibrating.

Right now the status line is a single QLabel, StatusBar_, that layoutControls stretches across the whole inner width under the picture. The model can already describe its scale through CZor::scaleText, for example "0.250 mm/px, DICOM pixel spacing (may be at the detector)". The window never shows that text, so a scale read from the DICOM header looks the same to the user as the old 430 mm guess.

I'll add a second label, ScaleStatus_, made in buildControls with the same height as StatusBar_. It is right-aligned and indented the same way. In layoutControls its width comes from its sizeHint plus a small margin, and it is 0 when the text is empty. StatusBar_ gives up that width and is kept at least 1 wide. This way an empty scale leaves the status line exactly as it is today. I'll expose the label through a ScaleStatus() accessor so tests can read it.

For keeping it current, I could hook every place that touches the scale: open, read, and each calibration tool. Every one of those paths ends in repaintPicture, though, so I'll have repaintPicture call showScale before rendering. showScale reads zor()->scaleText(), or an empty string when no case is open. It returns early when the text has not changed. That matters because otherwise every repaint would trigger a relayout. When the text does change, it sets the text and calls layoutControls so the width follows the new content. The window test should open a DICOM film that has pixel spacing and check the exact scale text in ScaleStatus().